Three answer readers (login/game/top-10, stat and world top-ten) each carry their own copy of the same "take field n of a record as text or as a whole number" logic. I want one shared behaviour so the readers cannot drift apart when the rules change.

Today the stat reader and the world top-ten reader each define local `text` and `number` lambdas. Another reader file has file-local `TakeText` and `TakeNumber` built on `FieldAt`. The rules match everywhere. A field the record lacks leaves the target untouched. A number field goes through `WireToInt`, and anything that is not a whole number, empty included, fails the read. The copies differ in one quiet way. The lambdas only check `field > fields.size()`, so a field index of 0 would read `fields[-1]`. The `FieldAt` versions reject 0. Current callers always pass 1 or more, but the shared code should keep the stricter bound.

I'll put a text helper and an int helper next to `WireToInt` in the shared record-parsing unit, declare them in its header with a comment stating the rules, and switch all three readers to them. `FieldAt` stays in its file because `TakeRating` and `TakeFirstChar` probably still use it. I'm not just exporting the `FieldAt`-based pair, because the new helpers only need the vector and shouldn't depend on that file. Tests should pin down four things: a missing field keeps the target, a non-integer or empty field fails, index 0 leaves the target alone, and text is copied verbatim.